The quick view's preview page always runs in whatever web profile the page picks up implicitly. Its owner should be able to choose the profile when creating the page, so the preview's browsing context is set deliberately while navigation and link handling stay as they are.

Today PreviewPage's constructor passes only the parent to QWebEnginePage, so the page silently lands in the default profile. Qt probably offers no way to swap a page's profile after construction, so the choice has to be made at construction. I will add a QWebEngineProfile pointer as the first constructor parameter and forward it to the base. The header only needs a forward declaration, and frmQuickView includes QWebEngineProfile and passes QWebEngineProfile::defaultProfile() for now, so nothing changes yet. I am not creating a profile inside PreviewPage: the profile must outlive the page, and that lifetime belongs with the caller.

Switching profiles must not change which local files the preview may open. I will note at IsPreviewPage that this check alone decides where the preview folder's files come from. A test should confirm that page->profile() returns the profile passed in and that the PreviewNavigationFor results are unchanged.